Writing to the log is only sound from the GUI thread: every line goes straight into the log window's text box, which is created and shown on the spot. Code running on a worker thread needs to log too. Lines from any thread should reach the window in the order logged, after the lines logged before them, and the window should still pop up (not modal). Closing the window should end that log, so the next line opens an empty window.

Today AddLog calls frmLog::instance()->append(message), and append inserts a line break plus the message into txtLog and shows the window if it is hidden. On a worker thread that creates and edits widgets off the GUI thread, so the log has to move out of the widget. I'll keep the lines in one LogModel for the whole run, reached through logModel() next to the shared state and kept by resetState(). frmLog becomes a view of it. Its constructor replays lines() and connects rowsInserted to the new appendLine, showing itself when hidden. Its destructor clears the model, so closing the window, which deletes it, empties the log. The model probably delivers lines from other threads onto its own thread; that needs a look in LogModel itself.

Something must still create the window when none is open. I'll add showOnNewLines, guarded by std::call_once and called from AddLog. It connects lineAdded to a lambda that makes and shows the instance only when existing() is null and a QApplication is running, so command-line paths without widgets keep working. A fresh window reads every line the log holds. So lineAdded has to fire after rowsInserted, or the line would show twice; I'll check that. The test should log a line on the GUI thread, then 300 from a worker. It should check that every rowsInserted fires on the test's thread, that lines() keeps the order, and that the text is a line break before each line. After close, the next line should open a window holding only that line.